The "3.0.0" version text is built twice: once in the plugin base's version-string accessor, and once in a private helper in the editor layout that feeds the About panel. If the format ever changes, the two can drift apart. Building the text from the configuration record's version should live in one place. Several plugin-base accessors and a stored latency that nothing reads should be dropped.

Right now IPluginBase::GetPluginVersionStr decodes mConfig.vendorVersion, a 0xVVVVRRMM value, with SetFormatted into "%d.%d.%d". The layout code does the same decoding in its anonymous-namespace VersionText(), reading kVeskNimboConfig.vendorVersion directly. The layout runs without a plugin instance, so it can't call the member. That is probably why the formatting got copied. I'll move it into a free function, FormatVersion(int, WDL_String&), declared beside IPluginBase. The member becomes an inline wrapper around it, and LayoutVeskNimbo calls it on the config record before building the AboutControl. I prefer this to making the member static or giving the layout a plugin pointer, because the layout only has the config record. A free function that takes the raw integer fits that.

The masks stay exactly the same: 0xFFFF for the high part, 0xFF for the other two. A test should check that 0x00030000 gives "3.0.0", and that a value with nonzero minor and patch bytes formats the same way through both callers. While I'm here, I'll remove getters that probably have no callers: GetProductName, GetMfrName, GetPluginVersion, GetUniqueID, GetMfrID and GetLatency. I'll also drop mLatency and its initializer in the IPlugProcessor constructor, plus WDL_String::AppendFormatted. Each removal needs a project-wide search for callers first.